Writing the enamel-thickness output files for a large point cloud needs far more memory than it should. Today the whole point distance file and the whole distance search log are each built as a single string before anything is written. For a million points that is over a hundred megabytes held at once, beside both clouds and the log. I want the two files written with only a small amount of text in memory at a time. The bytes must be exactly the same as now. If a file cannot be written, the user should get a clear error that names it, and no partial file should be left under that name.

At present `WriteFormLines` splits the records into blocks of 16384 lines. It formats every block in parallel and then joins them all into one string, which `NearestDistanceFileText` and `NearestLogText` return. The callers then write that string in one go: the window through `WriteWholeFile`, the command-line tool through a local `Write` helper, and the benchmark through a bare `ofstream`. The peak memory is the whole text of the file on top of both clouds and the result. That is the problem.

My plan is to make `WriteFormLines` take a sink and work in rounds. Each round formats a fixed number of blocks in parallel into reused strings, then hands them to the sink in order. Only one round's text is then held at a time. I'll make the blocks smaller (4096 lines, 32 per round) so a round stays modest and still gives the threads enough work. The text functions keep working by using a sink that appends everything to a string. The new `WriteNearestDistanceFile` and `WriteNearestLog` use a sink that streams to a temporary file, which is renamed into place at the end. That keeps the existing rule of nothing under the name on failure. The failure reports a UserError naming "point distance file" or "distance search log" with the path. The alternative is to keep building one string and just free the clouds earlier, but that still holds the full text, so streaming is the real fix. While I'm at it, the window can drop the second cloud right after the search. The tool can swap its copy away too.

The edge cases are mostly about round boundaries. The last round may hold fewer than 32 blocks, and its last block may be short. `inRound` has to be computed from what is left. Blocks left over from earlier rounds must not be sent again, so only the first `inRound` blocks go to the sink. A count of zero writes an empty file. Lines are still joined with commas and end in "\r\n", exactly as before.

The callers change too. The window, the tool and the benchmark all call the new writers instead of building text. The tool's `Write` helper and its fstream include can go.

The test needs more records than one round holds. 32 × 4096 is 131072, so 140000 crosses into a second, partial round. I'll build the records by hand, not through a search, with values across many scales, some zero coordinates, and log rows that read points in reverse order, so any misordering shows. Both written files must equal the `WriteForm` text line by line, and so must the two text functions. Writing into a missing folder must throw UserError, and for the distance file the message must name the path with "cannot be written". The log writer must throw as well.